The data rows in DisplayTest::noUsableDisplay_data are hand-aligned and do not follow the project's usual formatting, and one expected message is split across two string literals. They should be reflowed to match the rest of the code without changing any expected text.

Today the "leads nowhere" and "8-bit colour" rows put the first stream operands on the same line as QTest::newRow. The continuation lines are aligned under that first operator. The 8-bit message is written as two adjacent literals inside one QStringLiteral, probably to stay within the line width. This is a style fix only. I break after the newRow call of those two rows, indent the operand chain by four, and let the long literal sit alone on its own line inside QStringLiteral. That is probably the layout the project's formatter produces, so formatting runs stop touching this file.

The one thing to watch is that the joined literal stays exactly equal to the old concatenation. That means keeping the semicolon and the single space between "colour;" and "at least". The .arg(nowhere) on the other row also stays as it is. Nothing else needs to change. The test should pass as before with identical expected strings, and running the formatter over the file afterwards should leave it unchanged.